Pages that print emboldened synthetic text (a bold style the font lacks) through Qt's PDF engine, to the PDF-file printer or a print queue, are written as stroked outline paths rather than text. Such a page takes hundreds of times the bytes and tens of times the time of the same page in a real bold face. The glyphs should stay text at roughly a real bold face's cost. The preview, the layout and the report's own PDF export must still agree on exactly how a synthesised face is drawn.

Today DrawSynthesizedGlyphRun works out the emboldening inline. It takes EmboldenStrength of the raw font's pixel size and shifts the run right and up by half of it. It draws the run there and then strokes the glyph outlines that wide. The slant is applied as a shear about baselineY. On Qt's PDF engine every stroked outline becomes a path of curves, which is where the cost comes from. I will check the paint engine's type, and when it is QPaintEngine::Pdf I will draw the run in a face emboldened in its outlines, EmboldenedRawFont from the derived-faces code. The engine then embeds that face and writes text. If that face comes back invalid, I fall back to the stroke. A raster device keeps the stroke path as it is.

The shift, stroke width and slant now live in DrawSynthesizedGlyphRun, and the PDF export needs them too, in points rather than pixels. So I will put them in one SynthesisGeometry(synthesis, em) that returns a small struct. A zero Stroke means the run is not emboldened, and the drawer and the exporter both read from it. Its values should equal what the old code computed: stroke and advance equal the strength, and the shift is half the strength right and half up. Tests should pin this, plus zero values when the run is not emboldened and the slant passed through. They should also check that a PDF-engine paint gets the emboldened face, not paths.